The preview window does not show shapefiles at all, so a user who picks a .shp source gets no picture. Shapefiles should preview like text files: polygons and lines drawn as outlines (holes as holes, not filled), a click naming the record and point, and a damaged file reported as an error in the window. Linked zoom and pan between the source and result panels also only approximates the centre. The matching point should sit at the centre of the other panel, in both directions, even when the two projections differ.

The preview tests today run every case through `ZoneThree`, which sets Gauss-Krueger meridian 9 on both sides of the same Bessel ellipsoid. The chain is then the identity. The linked-zoom test passes by comparing `cx`/`cy` directly and checking a fixed scale ratio of 1.5625, but that says nothing about whether the result panel's centre really corresponds to the source's. So I set the output meridian to 12, zone 4, and the two sides genuinely differ. `ZoneThree` also picks `optSHP` or `optASCII` from whether the source name ends in ".shp", so one helper can set up both kinds of source.

For the linked view, I no longer trust an affine-only fit at the centre. After the wheel event I expect the result's scale to have changed and to match the source's within 1%. Its centre should be what `TransformPoint` gives for the source centre, built through a `ChainSession` on `PreviewSettings::From` the session, to 0.01. The reverse direction matters just as much. I drag the result panel and check that the source centre, carried forward through the chain, lands on the new result centre. That exercises the inverse, which the window probably solves iteratively, so a tolerance of 0.01 is a fair bar for a few Newton steps on a near-linear map.

For shapefiles I write the fixtures with shapelib itself, not the project's own writer. That way the reader is checked against an independent producer. `WriteShape` takes flat coordinate pairs per part and writes one record with a .dbf holding an ID field. The known-geometry case is a polygon, a 40 by 100 km rectangle with a 10 by 20 km hole, which gives 10 vertices. With no text lines, `Show` opens p.shp. The expected extent and the total of 10 replace `lines.size()`.

Outline drawing is pinned on the source panel. The middle of the hole's right edge must have point-coloured pixels. A spot inside the ring but outside the hole, at 3490000/5580000, must have none within radius 3. I skip the result panel there, because its pixel positions follow the other projection and the assertion would add little. `ShowVertex(7)` should yield text starting "Record 1, Punkt 8:": records and points are counted from one, and index 7 lies in the hole ring, so part boundaries must not reset the count. The meridian-arc check stays for text sources only.

For errors, a shapefile cut to 150 bytes must produce an error containing "beschädigt", with no vertices drawn and red text in the picture. I mark that case by a single line in the table, which is a little terse but keeps one table. The cases with several lines go through `Show`. The missing-file and shapefile cases build the window directly, and every window is resized to 1000×600 so the red-pixel scan sees the same layout. The byte-for-byte check of p.txt now applies only to the multi-line cases.

Outside this test, the reader still needs real shapefile support in place of the empty `ShapeQuick`. Needed are sensible thinning of large records, a clear message when a shapefile is read as text, and the window's inverse mapping. The vertex line should also format values as the panels do, in degrees where a panel shows degrees. Those belong to the window and reader code and need their own look.